When the FTP server refuses something with a reply of several lines, only the first line reaches the user. The real reason is often in a later line, for example a disk-full explanation at the end. All lines of such a refusal should appear in the FTP log. The refusal's own code, such as 530, should still be returned, not a generic failure code.

Right now TFTPClient::ReplyError builds its exception from replyString_ only, so the text holds just the first line. Its "ddd-" becomes "ddd " so the code can be parsed. On the TLowFTP side, Guarded logs TrimText(e.Message) as one entry and returns whatever AddLog returns. GetMultiLine already reads every continuation line, but it only reports them as status and then drops them. I will make GetMultiLine keep those lines, capped at MaxReplyLines so a chatty server cannot grow the buffer without limit. ReplyError will then join them and rewrite each "ddd-" prefix. It should only use the kept lines when their first one still matches replyString_, and otherwise fall back to the single line.

Guarded then needs to split the message on "\r\n" and log each non-empty trimmed line. It takes its return code from the first line. A test should script a three-line 530 reply to PASS. It should check that Connect returns 530 and that the last three log lines read "530 Login incorrect.", "530 Check the name", "530 Bye". The client test's expected exception text also has to change.